The Internet 选项 dialog currently covers only the three browsing options and the Favorites folder. Users cannot choose whether they get notified of unread news, or whether closing the main window hides the app to the system tray. Both choices should live in this dialog and be applied and saved on OK, like the other options.

Today the options dialog holds three checkboxes (blockPopups_, singleWindow_ and one more) plus the favorites_ line edit, and exposes each one through an accessor such as popupBox(), sdiBox() and favoritesEdit(). accept() applies and saves everything together. The main frame is gaining a NewsNotifier and a TrayIcon, and it now shows the unread total in the title. So there are two new behaviours the user should be able to turn on or off: notifications of news, and closing to the tray. The natural place for them is this same dialog, rather than separate menu toggles. I will add notify_ and closeToTray_ checkboxes, expose them through notifyBox() and trayBox() in the same way as the existing accessors, and update the header comment.

accept() has to read and persist both checkboxes, and the constructor has to create them and fill them from the stored settings. That code lives outside the header. The main frame probably needs to re-read these settings once the dialog closes. trayIcon() can return null where the system has no tray, so the tray checkbox should probably be disabled there, or have no effect. A test should open the dialog, toggle each new box, accept, and check that the setting is saved and applied. It should also check that an unavailable tray does not leave the app unreachable after close.